The lotto simulation window has each run handler start and finish its own run by hand. Close handling, the already-running check and the final cleanup are repeated in every handler and easily missed on an early exit. Runs here should be set up and ended the way the other windows now handle theirs.

Right now LaufStarten calls LaufBeginnen with a cancel action that sets abbruchFlag. It returns false when a run is already on, and Befehl7_Click and Befehl1_Click each bail out on that. Befehl7_Click also has to call LaufBeenden at its end. The window also keeps its own Yield around processEvents and its own steady_clock bookkeeping for the roughly 30 ms refresh spacing. The other windows are moving to a Laufart description plus a scoped Lauf guard and a Takt, so this one should do the same. I'll add Computerlauf returning a Laufart whose abbrechen sets abbruchFlag. Each handler constructs a Lauf and returns if it is falsy. LaufStarten then does only the field setup and returns void, so the header comment about returning false goes away.

Because the guard ends the run, the explicit LaufBeenden is gone, and any early return also ends the run. Yield becomes Weiterlaufen. The timing becomes takt.Faellig() and takt.Neu(Takt::Beginn::NachAbstand), so the interval still counts from the end of a refresh. A test should check three things. A second click while a run is on does nothing. Closing the window mid-run sets abbruchFlag and unloads only after the handler returns. The first multiple of 2000 still refreshes straight away.